When reading the last fiscal document, a receipt whose data cannot be read, or whose operation kind is missing, is still reported as if it were a valid document. Its amount and kind come out wrong. In that case the call should return no answer instead. The document type reported should also be the type the fiscal storage gives for the document.

Right now GetLastDocData fetches the last FN document, passes it to TFNData::GetDocumentData, and ignores whether that parse succeeded. It then fills FNDocumentDate, FP, sum and operation type from whatever the TFNData holds. For a receipt (DocType 3 or 4) with unreadable data, the caller gets a zero amount and an operation type that is probably zero. That looks like a real answer about a document that is not a receipt, when it is really no answer. FNDocumentType is also taken from fn.TLVDocType, which is only meaningful after a good parse.

So I'll keep the parse result. For receipt types I return std::nullopt when the parse fails or DocOperationType falls outside 1..4. Other document types keep going as before. FNDocumentType will come from doc.DocType, which is known even without a parse. Tests should cover a receipt with bad data (nullopt), a receipt with operation type 0 or 5 (nullopt), a valid receipt, and a non-receipt document that fails to parse but still returns a result. Callers that compare FNDocumentType against TLV values still need a look.